The simulated hub can only answer every request once, at full length, with a single global delay. Host-side code that must cope with truncated replies, duplicated replies, or one specific late answer can't be exercised. The simulator should be able to inject those faults per frame.

Right now VirtualHub::onOutputReport takes the HubResponse from the model. If there is a reply, it schedules exactly one delivery at the due time. That time is the reply delay plus a USB frame when usbTiming is on. HubModel fills replyDelayMs from the single global m_faults.replyDelayMs and always leaves the reply at its full size. So there is no way to send a short reply, make one frame late, or send the same reply twice.

The plan is to add new fields to HubFaults. The model handles the per-frame delay and truncation, since those only change what goes into the response. A repeat is different, because it is a delivery concern. So I'll carry a repeatReply flag on HubResponse and have the hub schedule a second delivery of the same copied reply at the same due time. It stays off the write path and arrives right after the first, in the order the scheduler runs it.

Truncation should only shrink the reply, never grow it. The report id byte is kept, which is why the size check adds one. A test should pin that frame N's reply arrives twice, that a delay override applies only to its frame, and that truncated replies have replyLength bytes after the id.